When a list view receives focus from the keyboard, for example through Tab, nothing shows which row is current. Keyboard users then cannot tell where they are. The current row should get a dashed focus frame when focus arrives this way. The frame is shown once and is gone after the row is next repainted.

The window tracks a `keyboardFocus` and passes a flag to `SetFocusControl` saying whether focus came from the keyboard. The list view probably ignores that flag today, so the selected row paints the same whether focus came from a click or from Tab. I want the keyboard path to draw a dashed frame around the current row, and mouse focus to stay as it is. The frame should be a one-shot cue, not a permanent focus style. So once the list has painted it, the window's `keyboardFocus` is cleared, and the next `RenderRow` for that row draws it plain. Tying the frame to a persistent "focused" state would leave it on through mouse use, and that is not what I want.

I still need to check that the frame is drawn during the pending paint after focus changes, and that clearing `keyboardFocus` doesn't break other controls that read it. The test selects row 2 and records its plain pixels. It then focuses with the keyboard flag and pumps, and expects the pixels to differ and `keyboardFocus` to be null. After a re-render it expects the plain pixels again.